Loading or saving the user's settings file (yourdata.dat) fails without saying why. The load returns nothing and the save returns a bare false, so callers cannot show or log the cause: a missing file, an unreadable one, or a refused save because the password has no stored form. Failures should carry a readable message, the way message-file saving already reports its errors.

Right now loadYourData returns std::optional<yourData>, which is nullopt when legacy::readLines fails. saveYourData returns bool: false when passwordCode holds an empty code, otherwise whatever legacy::writeLinesAtomic gives back. The readLines and writeLinesAtomic helpers, readEmployees and the message-file functions are moving to the shared Result type from platform/result.h, so this header should move with them. Then a failure passes up its error text and is not flattened. loadYourData will return Result<yourData> and pass on the read error through Failure. saveYourData will return Result<void>. The empty-password case gets its own message, "The password has no stored form.", and the result of writeLinesAtomic is returned directly, which needs that helper to already return a compatible Result.

Result seems to test true when it holds a value and to support operator-> and operator*. If so, callers such as frmReply and frmNewMessage keep their current shape and only the declared type changes. In frmSettings the flow is being reworked anyway, so a failed load still falls through to setupPath. Every caller of saveYourData still needs a look: some may expect a bool or a value from writeLinesAtomic. Tests should check that loading a missing file gives a non-empty error, and that saving with an empty password code fails with that message and leaves the old file as it was.